Message dialogs and error boxes can only be replaced process-wide, through global hooks that a test recorder installs and must remember to remove. A window under test cannot be handed its own dialogs, and a test that forgets to clear a hook leaks it into the next test. Dialogs should instead be chosen per window and per startup, with the real Qt boxes as the default.

Separately, when the server quotes a stored value in its error text, those bytes are code page 949. Today they go into the error box undecoded, so Korean text comes out garbled. It should read correctly.

Right now the dialog tests call free functions. `app::MessageDialog` and `app::ShowErrorBox` show the real boxes unless a hook has been set with `SetMessageDialogHook` or `SetErrorBoxHook`. `DialogRecorder` sets those hooks in its constructor and clears them in its destructor. One startup test installs and removes the hooks by hand just to see whether the main window was visible during the warning. That works, but every window and every test share one global slot. A test that forgets to clear it, or that builds two windows, gets surprising results.

I want dialogs to be an object that is passed in: an `app::Dialogs` interface with `MessageDialog`, `ShowErrorBox` and `ShowFatalBox`, plus a standard implementation that shows the real Qt boxes. `DialogRecorder` becomes just another implementation. It is handed to `TfmMain` and to the startup options, so it no longer needs hook installation or copy deletion. I prefer this to keeping the hooks and adding scoping, because ownership becomes visible at each call site. A startup test can subclass the recorder to check window visibility, instead of replacing a global.

In this test file, the real-dialog fixture should go through the standard dialogs object. The standard error-box test should pass `ErrorBoxText(...)` into `ShowErrorBox` explicitly and still expect the title "Posfix", the stop icon, an OK button and the trailing "." added after "connection". The old test that checked hook recording of error boxes and queued answers goes away, because the hooks themselves go away. What it covered now belongs to the recorder and the window tests. The window tests elsewhere need to pass a recorder into `OpenWindow` and the `TfmMain` constructor, and queue answers through the recorder's `answers` vector instead of the removed `Answer` helper. Every other caller of the free functions still needs a look.

For the encoding problem, `ErrorBoxText` should decode code page 949 input before applying the "." rule. A test should pin down that `form::Utf8ToCp949("string 한글")` comes out as "string 한글." and that the existing cases stay as they are: Korean already in UTF-8 such as "연결실패", plain ASCII, texts already ending in a stop, and texts ending with a quote that sorts before ".". The tricky edge is telling valid UTF-8 apart from CP949 bytes. The decoding probably has to try UTF-8 first, so already-decoded Korean is not decoded twice.